The identifier case conversions (camelCase to snake_case and back) are much slower on text that is not pure ASCII than on ASCII. Even when such text is mostly ASCII with a few accented letters, every byte goes down the slow general path. I want the general path for both directions to run much closer to ASCII speed, on ASCII bytes and on non-ASCII code points that do not change. The output must stay byte-for-byte identical: same word breaks, same full case mappings, and the same behaviour at the end of the text.

Today uncamel_code_points decodes every code point through read_code_point, even plain ASCII. For each one it fills a code_point struct with the value, its case entry and its class, and it always decodes one code point ahead. It calls reserve_more(max_step) on every step and writes through the sink with put, put_code_point and put_lower, so a code point that does not change is decoded and then encoded again. camelcase_code_points works the same way with put_upper and put_lower. On top of that, every store goes through out.cursor, which is a member, so the compiler probably reloads it after each byte written. That overhead lands on every character.

I plan to handle ASCII bytes directly. A constexpr 128-entry class table replaces the range checks. A capital is lowered with b | 0x20. In the camelCase direction I use words::is_lower and is_upper with ±0x20. A non-ASCII code point still goes through utf8::decode and ucd::entry_of, but when it needs no mapping I copy its original bytes instead of re-encoding it. That is only correct because the text is valid UTF-8, so the input bytes are exactly what encoding would give. All writing goes through a local char* cursor. It is handed back to the sink only around reserve_more and at the end, so it can stay in a register.

I considered keeping read_code_point and only adding an ASCII shortcut to it, but the constant lookahead and the per-step reservation would still cost the most. Instead I reserve once at the start and size the space so most steps need no check. For uncamel, an ASCII byte gives at most two bytes, an underscore and itself. A copied code point of k ≥ 2 bytes plus one underscore gives at most 2k. So 2n covers everything except a code point that is actually lowered through the table. That case reserves max_step plus 2 × the remaining bytes, which brings the invariant back for the rest of the text. For camelcase, underscores produce nothing and everything else keeps its length, so n is enough. A mapped code point reserves max_step plus the remaining bytes.

The lookahead becomes lazy. The next code point's class is only read when the previous one was upper case, since the rule probably only needs "next is lower" in the capital-after-capital case. Passing false otherwise must not change what uncamel_starts_word returns, and I need to check that. Reading the next class must also respect the end of the text, so I check next < end before calling class_at.

There are edge cases to watch. A non-ASCII upper-case code point without lower_mapped_bit still gets its underscore but is copied unchanged. Code points from U+0080 up to the old cutoffs (U+00C0 for lower, U+00B5 for upper) now go through the case entry instead of being passed through. This is probably equivalent, but U+00B5 itself has an upper mapping and should still map. The class_of static_assert keeps the bit-shift trick honest. put_bytes assumes 2 ≤ k ≤ 4, which holds for any non-ASCII sequence.

Tests should cover mixed text. They should check word breaks around an ASCII capital followed by a non-ASCII lower-case letter, and a run of non-ASCII capitals before a lower-case letter. They should cover a capital as the last character, mappings that expand to several code points, dense text of expanding characters (to exercise the reservation arithmetic), leading and doubled underscores, and µ. The outputs should be compared against the previous results.